The code that turns SIGPIPE from its default to "ignore" exists twice. One copy is private to the process module. The other is private to the HTTP client. Both are identical once-per-process routines that keep any handler already installed. Because there are two `std::once_flag`s, the check and switch can run twice, and the two copies can drift apart. There should be one shared way to ensure SIGPIPE is ignored before writing to pipes or sockets, and both spawning and HTTP should use it.

In the process module, `ignore_sigpipe_once` sits in the file's private section and is called at the start of `spawn` and of `write_all`. It reads the current SIGPIPE disposition. It does nothing if the disposition uses SA_SIGINFO or is not SIG_DFL, and otherwise installs SIG_IGN. The HTTP client has a byte-for-byte copy with its own `std::once_flag`, called from `Client::build`, because requests use CURLOPT_NOSIGNAL and libcurl then leaves SIGPIPE to us.

I'll keep one copy. I'll make it a public `process::ignore_sigpipe()`, declared in the process header with a comment on its contract: switch from default to ignore, once per process, and leave an installed handler alone. The definition has to move out of the private section to after `Child::kill` so it has external linkage. `spawn` and `write_all` then call the new name. On the HTTP side, I drop the local copy and the `<signal.h>` include there, include the process header, and call `process::ignore_sigpipe()` in `Client::build`. The comment about CURLOPT_NOSIGNAL moves to that call. A shared helper in the process layer fits better than an HTTP-owned one, since pipes are the main SIGPIPE source and HTTP already depends on platform code.

Edge cases stay as before. A user handler, or one flagged SA_SIGINFO, is not replaced, and a failed `sigaction` query leaves things untouched. Because the once flag is now shared, the check runs only on the first call from either caller. A test should check three things. After the first call, a default SIGPIPE becomes SIG_IGN. A custom handler survives. Writing to a pipe whose read end is closed returns an EPIPE error instead of killing the process.